Reading a program's version information only works for ELF executables. The version block lookup is tied to one ELF section. On Windows, or for any other executable format, GetVersionInfo finds nothing, and GetWindowsVersion cannot describe a real Windows release. The same version lookups and the same tests should work on every platform the program builds for, using whatever form the executable natively carries.

The version-resource header currently does two jobs. It holds the portable VS_VERSIONINFO encoding and parsing, and it also declares readVersionBlock plus kSectionName, which pull the block out of an ELF section named ".pelmorra_version" through elf::readSection, capped at 0xFFFF bytes because wLength is 16 bits. That ties the block format to one executable format. On Windows the block already lives as a native version resource, so an ELF section reader is simply wrong there. I want the header to describe only the block, which is the same bytes everywhere. Finding the block inside a file belongs to the platform layer, as os::executableVersionBlock, with an ELF implementation and a Windows one. Keeping readVersionBlock and adding #ifdefs to it would leak platform details into the format code.

So I drop the declaration and the section-name constant here. readBlock in uVersion switches to the platform call, and the implementation file stops including ElfSection.h. The probe tests then need the platform executable suffix. The synthetic-ELF "unusual block" tests depend on the section name, so they probably move to an ELF-specific test. Tests should pin down that a file with no version block, or garbage in place of one, gives false and zeros, and that the probes still read back the program's own values.